The directory walker tests depend on process-wide logging state. Each test's capture quietly redirects a global file logger. The walk records are hooked in once through a free install function that writes to that same global and never unhooks. This hides which log the tests check, and it blocks the wider move of the cleaner away from global sinks toward a run-owned log. The tests should instead say plainly which log they capture and which log the walk listener writes to. The walk records should also be hooked in for a bounded lifetime rather than installed forever.

Right now the walker test file sets up the walk records with a static bool that calls installWalkRecords() at load time. That function points the DirWalker listener at an anonymous-namespace WalkRecords object. The object writes consistency errors and search-closed records straight to the global fileLogger. Every test builds a default LogCapture, which presumably aims that same global at a scratch file. The "refused cleanup record" test shuts the global with fileLogger.close() to force the record write to fail. So the test never names the log being checked. The link only works because everything goes through fileLogger.

The cleaner is moving to a model where a run owns its sinks: console, log file, archive, report and the scan records over them. Scans receive these instead of reaching for globals. The other test files are being moved onto one shared test fixture, testSinks, with a LogFile member named log, a RunSinks, scanlog::Records and a ChangePath. This file has to follow, or it would be the last reader of the global logger. Keeping it on fileLogger would also leave two different log objects, and the walk records would not show up in a capture built on testSinks.log.

The plan is to make WalkRecords a real class that takes a LogFile& in its constructor. The constructor registers the object as the DirWalker listener and keeps whatever listener was there before. The destructor puts that previous one back. In this file I replace the install flag with a namespace-scope const WalkRecords walkRecords(testSinks.log). It lives for the whole test program, like the old installation, but it is now tied to a named log and undoes itself at exit. I considered keeping the free installWalkRecords() and passing it the log. I rejected it because a bare setter gives no ownership and no restore, and the constructor/destructor pair is exactly that.

One edge case is initialization order. walkRecords is a namespace-scope object in this translation unit and binds a reference to testSinks.log. testSinks is an inline variable in a header included here. Because it is included before its use, it should be initialized first within this unit's order. I should still check that the binding happens only at construction and nothing writes through it that early. The const object calls only setDirWalkerListener(this). The listener methods are called through the IDirWalkerListener pointer, so constness shouldn't matter as long as setDirWalkerListener and the interface methods accept it. That needs a look in the header.

Every `LogCapture log;` becomes `LogCapture log(testSinks.log);`, so LogCapture must take the log it redirects. The other test files already assume that. The refused-record test now calls testSinks.log.close() instead of fileLogger.close(). This is the same log the listener writes to, so the failure path it exercises should remain unchanged. The WalkRecords header has to declare the class, its log_ and before_ members and the two overrides. Its source now includes log/Manipulators.h instead of log/Globals.h, since it no longer touches a global.

The tests themselves should keep pinning what they already pin. An abandoned walk writes one DirWalkerIterator::cleanup record per open search, and a finished one writes none. A closed log still lets every search close. Each capture sees the walker's records only through testSinks.log. If any record went missing after this, the likely cause is that the listener and the capture are looking at different LogFile objects.